The test ReusedHandlesKeepEveryConnectionRule needs a loopback port with nothing listening on it. Today it opens a raw socket, binds it, reads the port back and closes it before the first request. That ties this test file to POSIX socket headers. It also leaves a gap in which another process can take the port, so the "refused" step or the later server start can fail for reasons unrelated to the test. I want the closed-port setup to come from the shared test support, so it can be reused elsewhere and reads in one line.

Right now the test creates a TCP socket, binds it to loopback on an ephemeral port, and reads the port with getsockname. It closes the socket at once and keeps only the number. Then it builds a URL by hand from "127.0.0.1", that port and "/", and expects URLError::CannotConnectToHost. After that it starts a LoopbackService on the same port. The bind result is asserted, but the getsockname result is not checked. Because the socket is closed immediately, the port is unreserved for the whole refused request. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move this into a small RAII helper in lumaro::testing, ClosedLoopbackPort. It provides port(), url(path) and release(). The helper can keep the port bound but not listening for as long as the refused request runs, so a connect still fails while the port stays reserved. The test then calls release() just before handing the port to LoopbackService::Options. That makes the window where the port is free as short as it can be. The destructor should close the socket if release() was never called, so failures that exit the test early do not leak descriptors. The helper belongs in the shared test support, probably next to load, and the four socket headers can then go from this file.

The test keeps its current expectations. The first load fails with CannotConnectToHost, and the plain service starts on the same port afterward. I still need to confirm that a bound but non-listening socket gets a refused connection on every platform the tests run on.